Whose turn it is, and each player's match state (clan, credits, whether the base has landed, restrictions, purchasable types, purchases), live in shared view settings and global fields. At every turn change they are copied out to the player's record and copied back in. Each player's scroll and zoom, meanwhile, sit inside the player record itself. So match data and screen data are mixed. The same facts exist in two places, and anything that hashes or saves the match has to cover both copies. I want the match to own this state directly, kept once per player. Each player's view position should still be remembered across turns, but apart from the match.

Today the player helpers in this file decide "current player" by reading `game.ViewSettings.CurrentPlayer`. That is why `ForeignObject`, `OwnedByCurrentPlayer` and `CellOfAnotherPlayer` all depend on a view struct. `StoreCurrentPlayer` and `LoadPlayer` shuttle credits, clan, `BaseLanded`, `NewGameChoices`, the `UnitTypes[t].Purchasable` flags and `PurchaseListStorage` between the globals and `Players.Table`. `MatchFingerprint` then has to hash both the table and the globals. I could keep the swap and just be careful, but every new per-player field would need three places kept in step. The cleaner route is for the table to be the one truth. `CurrentPlayer` and `UseLandingSectors` move onto the game itself. The scroll fields (`FirstCol`, `FirstRow`, `ViewCenterCol`, `ViewCenterRow`, `Scale`) leave `TPlayer` for a separate `PlayerViews` array. After that, store and load only exchange view positions.

In this file the helpers that only read match state (`PlayerColourIndex`, `PlayerName`, `OwnedByCurrentPlayer`) can take `const Match&`, and everything switches to `game.CurrentPlayer`. One subtle case is `ResetPlayers`. Previously player 1's `Purchasable` flags were filled from `UnitTypes` the first time `StoreCurrentPlayer` ran. With no copy-out, the first player's record must be seeded from the catalogue at reset, so I pull in the catalogue header. `PlayerViews` also has to be cleared there, otherwise a new match inherits old zoom. A player whose kept `Scale` is 0 still takes the view as it is.

Elsewhere, the record size checks shrink (`TViewSettings`, and `TPlayer` loses the view bytes), and the fingerprint should move to a shared place. Tests should pin down several things. After a reset, player 1's purchasable list equals the catalogue's. Ownership checks follow `CurrentPlayer` after `LoadPlayer`. Each player gets their own scroll back on their turn. Scrolling alone never changes the match fingerprint.